The blocking session and the asyncio session both report how many messages the server has accepted, how many SMTP connections they have opened, and the server's last reply. Each keeps its own copy of that bookkeeping: its own counters, its own code for building the (code, text) reply, its own getters for `sent`, `connections` and `last_reply`, and its own repr text. The two copies can drift apart. I want one shared piece of bookkeeping, so that both session types expose these three attributes and describe themselves in the same way, and a later fix only has to be made once.

Today the asyncio session struct carries `sent`, `opened` and a `last_reply` object pointer. When a message is settled with `mail::Fate::Sent`, `settle` increments `sent` and replaces `last_reply` with a tuple built by `reply_tuple`. That tuple holds a `PyLong` code and the text decoded as UTF-8 with "replace". `session_traverse` and `session_clear` visit and clear `last_reply` by hand. Three getters in `session_getset` expose the values. `session_repr` formats its own string: the type name, host:port and security mode, then either "N connected" or "closed"/"not connected", then the sent count. "closed" depends on `opened > 0`. The blocking session does the same work in `record_sent` with separate `sent` and `connections` fields, so the logic exists twice.

I'm moving all of this into a shared `mail::Tally` member, which the header now includes, with a `record(code, text)` call that both sessions use. On the async side, `settle` calls `s->tally.record(outcome.reply.code, outcome.reply.text)`. The opening path increments `tally.connections` where it used to increment `opened`. `reply_tuple` goes away. I keep `record` before the job lookup in `settle`, as the sent count is now. A message whose caller has already given up still counts as accepted, because the server did accept it.

Because the tally owns a Python object for the last reply, the GC hooks have to delegate to it. `session_traverse` returns any nonzero result from `tally.traverse(visit, arg)` before it visits the remaining fields. `session_clear` calls `tally.clear()`. On the blocking side, `last_reply` also has to come out of the `SessionFields` list, or it would be visited twice or refer to a field that no longer exists. The getters become a template, `TallyAttributes`, parameterised by the object type, the member pointer and the `last_reply` docstring. That way each session keeps its own wording, and the getset table is generated instead of copied. I could have kept local getters that read through `tally`, but that leaves the duplication in place, and removing it is the point.

For the repr, the uninitialised case goes to `mail::describe_uninitialised`. The normal case goes to `mail::describe_session`, which receives host, port, security and the tally, plus a state string. The async session builds that string itself, because only it has several pooled connections: the count of connections in `Phase::Ready` followed by " connected", or "closed" once `tally.connections` is above zero, or "not connected". That is why I'm including `<string>`. I still need to check that `describe_session` keeps the current shape, with the mode name and the ", N sent" suffix, so existing reprs don't change unexpectedly.

The same consolidation applies to small helpers that several files duplicate: the local `utf8`/`utf8_view` readers and the `bytes_view` copies. The engine module's argument-checking variant is renamed `bytes_argument` so it doesn't clash with the shared one. These changes don't alter behaviour.

Tests should pin down the following, for both session kinds:
- `sent` and `connections` start at 0.
- `last_reply` is None before the first accepted message, then becomes a (code, text) tuple.
- Invalid UTF-8 in the reply text is still replaced rather than raising.
- A rejected message leaves `sent` and `last_reply` untouched.
- On the async session, `connections` counts every connection opened, including replacements.
- The repr reads "not connected", then "N connected", then "closed" after `aclose`, and an uninitialised object still gets its placeholder repr.
- A reference cycle through the reply is collected, so the traverse and clear delegation works.